Three rough edges in the command-line tool need smoothing, and the tests must describe the new behaviour.

First, a maximum output of 0 silently produces a table that is 0 at every index. That is almost always a mistake, so the tool should say so on standard error.

Second, a mistyped option such as --plot=1 or --maxins=4095 is rejected with no help. After the error line, the tool should name the option the user probably meant, just before the "Try 'prog --help'" hint.

Third, a plot on a terminal fills every row. The prompt that follows then scrolls the plot's header off the screen, so one row should be left free.

Today a run with maxout 0, such as "1 0 100 100 0", prints its all-zero line and exits 0 with nothing on standard error. The golden plots whose last argument is "0" also expect an empty standard error. I want a plain warning, "prog warning: maxout 0 can only give a table of 0 at every index", for these runs. Under --strict the same condition becomes an error line instead. The run still succeeds and writes the same line, because callers rely on that line; only standard error changes. So the flat case, the --fit flat case that keeps only its ends, and the plot golden check all gain that expected text. In the numeral case where "abc" is read as 0 for maxout, the misreading warning must come first and the flat-table warning second. The warnings are written when the arguments are read, and the flat check runs after the other parameter checks, so that order should hold. A test should pin it.

For unknown options, the expected standard error is currently the warnings, the echoed usage or error line, and the hint. I am widening the table entry with a field for the option an unknown one is taken for, which defaults to empty. It is not a second warnings field. I am also giving err_of a matching parameter, so that "prog: did you mean X?" sits between the echoed line and the hint, and only on status 255.

Choosing which cases carry a suggestion is the real decision. "--bogus" resembles nothing, so it stays bare. "--plot=1" is taken for --plot. "--maxins=4095" and "--max=4095" are both taken for --maxin. The last case is ambiguous between --maxin and --maxout, so the tests fix the tie to --maxin. That is probably the first candidate in the option order, and I want it pinned rather than left to chance.

Both tables that go through err_of need the new field passed along: the main case table and the maxin/maxout table. Otherwise the suggestion would make them fail. The fuzzer harness also needs to learn the new lines. It should strip a trailing "did you mean" before the hint, and accept the flat warning among the permitted warnings. Its params_quietly no longer has to redirect stderr, since reading the arguments writes nothing now. That last point still needs a look once the reading code is settled.

For plot height, a terminal of 30 rows currently gets 30 lines of plot, and the header is pushed off by the prompt. The terminal's own size should still win over LINES, but one row is left for the prompt, so that check becomes 29 lines. The width test compares a piped run against a terminal run. Its piped LINES therefore drops from 24 to 23 so that the two still agree. The comments should say why the row is lost, so no one "fixes" it back.

Alternatives I am setting aside: making maxout 0 a hard error everywhere would break callers that rely on the line, so only --strict refuses it. Making the suggestion part of the error line itself would break every consumer that matches that line exactly, so it goes on a separate line before the hint.